A UI test helper, markTwoSales, needs two sales of different fuels on one consignee. It fails outright against a small station's sale list that has no such contragent. It should fall back to any two sales of two different fuels and fail only when the list holds a single fuel.

Today markTwoSales walks the sale model looking for a row and another row that share the same consignee cell but differ in the fuel cell. If none is found, second stays negative and it throws EInOutError saying the list has no contragent with two fuels. A small station's data may have no consignee who bought two fuels, so the step aborts even though the test only needs two sales of different fuels to mark. I keep the consignee search as the first choice and add a fallback that runs only while second is still negative. It compares each later row's fuel with row 0's fuel, and where they differ it sets first to 0 and second to that row.

Comparing against row 0 alone is enough. If any two rows differ in fuel, then some row differs from row 0. The loop condition stops it at the first hit. If no row differs, the list has one fuel, so the message changes to say exactly that. Focus, the current index on first and the Key_M press stay as they are. A test should cover a list with no shared-consignee pair and one with a single fuel.